The program's start-up code is mixed up with its windows. The start module owns the class that creates and releases the four windows (main window, about box, scale dialog and translation editor). Its header pulls in Qt widget headers, and the window units are spread between the app and lang folders. Tests and benches that only want the windows have to include the start-up header. I want all window code in one place, and the start-up header reduced to parsing the command line and running. Behaviour must not change: same windows, same order, same title and version output.

Today the start file defines `TApplicationForms`. Its constructor pushes `TMainForm`, `TAboutBox`, `TScaleForm` and `TTranslateForm` into a vector in that order. The destructor deletes them in reverse, and `mainForm()` casts `forms_.front()`. The header declares that class, the `forms()` accessor and `kApplicationTitle`, and for that it includes `QWidget`, `<vector>`, `<memory>` and the version header. So anything that only needs `RunLinograph` or `RunWithOptions` gets the widget machinery and the window list as well. Tests include `app/Application.h` only to reach the window set. The window units themselves live partly under `app/` and partly under `lang/`.

I plan to move the whole window-set class into the forms area, next to the window units, rather than just trimming includes with forward declarations. The class is about windows, not about starting the program, and its users, the start file, the tests and the benches, want the windows. The start header then needs only `app/CommandLine.h`. The start file includes `forms/ApplicationForms.h`, `forms/MainUnit.h` and `forms/MessageBoxes.h` instead of the old `app/` and `lang/` paths. While I am in these files I apply the project's formatting: the pointer and reference go next to the name, and the body of a one-line `if` goes on its own line.

Some things must survive the move. The creation order and the reverse release order stay the same, because `mainForm()` depends on the main window being first, and the teardown of later windows probably assumes the main window still exists. `kApplicationTitle` is still used here for the version printout and `setApplicationName`. Once it leaves the start header it has to be reachable through the forms includes, probably from the new forms header, and I need to confirm where it ends up. Every file that includes the old paths has to follow: the app tests, the bench harness, the test support header, the scale dialog test, and any other file that includes `app/MainUnit.h`, `app/MessageBoxes.h`, `app/ScaleFUnit.h`, `app/AboutBoxUnit.h` or `lang/TranslateFUnit.h`. The build lists need the new source locations.

For tests, the existing app tests should compile and pass unchanged apart from their include paths. One test should pin down that `forms()` returns main, about, scale and translation windows in that order and that `mainForm()` is the first. Another should check that the version option still prints the same title.